The SwitchesOff.MixedFeedLeavesTheFilesOfBefore test checks that a configuration with the newer switches turned off still writes exactly the files the program wrote before those switches existed. It covers DETECTCOMPRESSED and DETECTOBJECTS, but the GPX, KML and GeoJSON map file outputs also came later and are not switched off in it. The test should turn those three off as well and accept their records in the saved configuration, so that it keeps pinning down the older output set.

Right now the test writes a settings file with the older map file and track switches on and only DETECTCOMPRESSED and DETECTOBJECTS off. It then runs App over feed.imp and compares the file names it gets against the golden directory. For each golden file it strips the records matched by a regex before comparing contents. That regex only knows the two detection records. So the GPX, KML and GeoJSON outputs, which also post-date the golden set, are left at their defaults. If any of them is on by default, its extra file would break the name comparison, and its setting record would show up in the saved configuration.

I'll add CREATEMAPFILEGPX, CREATEMAPFILEKML and CREATEMAPFILEGEOJSON to the seeded settings, each as #FALSE#, with a comment that they also came later. Making the golden directory cover the new files would undo the point of the test, which is that switching new features off gives the old output. I'll widen the existing regex with an alternation instead of running a second pass, so the stripping loop stays as it is. The three new names fit one grouped pattern, CREATEMAPFILE followed by GPX, KML or GEOJSON.

One edge case: I'm assuming the saved configuration writes these keys with the same spelling, quoting and CRLF ending as the seeded lines. I still need to check how settings are written before relying on that. The test should pin down two things: with all five later switches off, the set of file names equals the golden set exactly, and each file's content differs only by those records.